The preview-window tests only clean up the effect-dialog driver when its main window still exists at teardown. If a test fails or bails out early, before that window is created, or after it has gone away, the driver's cleanup is skipped. The program globals it swapped out, such as the program folder, are then never put back, and the next test starts from leftover state. Teardown should always undo what the driver set up, whether or not a window exists. Calling it when nothing was set up should do no harm. The file's leftover include and uneven formatting also need tidying.

Right now the fixture's TearDown calls D.Stop() only when D.Window is non-null. SetUp calls D.Open and then asserts that the window handle gets exposed. The driver's Start saves ExeDir, points it at the build's dist folder and initializes globals. Stop resets the window, clears the file list and presumably restores the saved state. That undo is tied to the window's existence, which is the wrong signal. Stop has to run whenever the driver was started. That includes when setup failed partway: Open probably calls Start before it creates Window, though I still need to check that. It also includes any test that drops the window itself before teardown.

The condition could be moved to some other field in the fixture. But the fixture does not really know whether Start ran, and the driver does. So I'll give TEffectDialogDriver a private Started flag. Start sets it. Stop returns early unless it is set, then clears it before tearing down. That makes Stop safe to call at any time and makes a second call do nothing. Every fixture can then write TearDown as a plain D.Stop() with no guard. Window.reset() already copes with an empty pointer, and the FileList clear is already guarded. Once Stop gets past its early return, I should make sure that everything after it either restores state unconditionally or checks its own preconditions. I also need to look for other fixtures that use the driver with the same `if (D.Window)` pattern and simplify them too.

While I'm in this file I'll drop the QScreen include, because nothing here seems to use it any more; the build will confirm that. I'll also reflow the long EXPECT_TRUE message in the histogram test, the continuation indent in the Alt+F4 lambda, and the ASSERT_EQ on the xdotool resize so that they match the formatting used elsewhere. The same formatting touches land in the driver's Near helper and in the window-manager fixture, where the X display lookup gets joined onto one line and algorithm gets included. None of this changes behaviour.

For tests, the important behaviour is that ExeDir returns to its saved value after Stop even when no window was ever created. Calling Stop twice, or without Start, must be harmless. A good check is a case where SetUp's ASSERT fails: the following test should still see the original globals. The existing stacking, Alt+F4 and resize tests should pass unchanged.